When a quit signal (Ctrl-C, say) arrives while a modal dialog or alert is open, the quit waits on that window. The person at the terminal is not told what it waits for, or whether it is still the same window as when they were last told. I want the program to be able to say which modal window the quit is waiting on, by its title or alert text, and to recognise when that window has changed, so the terminal message stays accurate.

Right now StModalLoop keeps a chain of loops through sInnermost and mOuter, plus a count in sCount. The only questions anyone can ask are IsAnyRunning and IsQuitPending, which answer yes or no. The signal watcher needs two more answers about the innermost loop. The first is what the user sees it waiting for, in UTF-8, so it can be quoted in a message. The second is an identity that tells one loop apart from a later one, so a message about a dialog is not taken to be about a different dialog that opened afterwards.

For identity I'll give each loop a number from a counter that only goes up, sLoopsRun, assigned in the constructor. Its address won't do, because a loop lives on the stack, and a loop that has ended and a new one could land at the same address. The description is stored on the loop through SetWaitsFor. Run takes it as a parameter that defaults to empty, so existing callers keep compiling, and Exec passes the dialog's windowTitle. StDialogHandler builds its own loop rather than going through Run, so it sets its dialog's descriptor after converting it from Mac Roman. Other callers that show alerts probably need the same treatment, and I'll check each one.

When no loop runs, the accessors return 0 and an empty string. With nested loops, they report the innermost one. Run still constructs its loop when a quit is pending, so a number is used up even though the loop never runs. That is harmless. A test should check that numbers are distinct across loops, that nesting reports the inner loop and then the outer one again after the inner ends, that nothing running gives 0 and empty, and that Exec reports the dialog's title.